Writing to a replacement file and writing to an ordinary open file each carry their own copy of the same loop for pushing every byte to a descriptor. The two should behave identically on interruptions, short writes, full disks and errors, and any later fix should land in one place.

Today ReplacementFile::write checks fd_ and then writes in its own loop. It retries on EINTR, maps other failures through from_errno(), treats a zero-byte write as DosError::disk_full, and advances past short writes. DosFile::write has nearly the same loop on its own fd_, except that it reports failures through last_error(). I want one descriptor-level helper, write_all(int fd, bytes), declared beside OpenMode, whose comment promises that it keeps going after interruptions and that a full disk gives disk_full. Both classes then delegate to it. A DosFile method would not work as the shared piece, because ReplacementFile only holds a raw descriptor.

The result types differ. ReplacementFile::write returns a bare DosError, so it should take write_all's .error, which I expect to be none on success; that needs a check in DosResult. I also need to confirm that last_error() and from_errno() map errno the same way, or replacement writes could report different codes. The fd_ < 0 check stays in ReplacementFile::write. Tests should pin a full write, a zero-byte span, and an invalid handle.